Printed certified copies and pages come out softer than they should and larger than they need to be. The scan is resampled onto the page at positions that do not fall on the print's pixel grid, so thin lines blur. Grey pages are stored as three-channel JPEG, and 1-bit pages are stored without compression. I want the PDF to place the scan reduced once to exactly its box, on whole pixels at the print resolution. Grey should stay one channel and 1-bit should become 1-bit CCITT. The footer should be searchable text in the embedded label font, and the print preview should show exactly what the PDF contains.

Today `PrintLayout::paint` does all the drawing. It reduces the picture with `PrintPixels::forPaper` to `pixelsAt(mm.size() * s, printedPictureDpi())`. It then draws that image into `deviceRect(mm, dx, dy)`, a `toAlignedRect` of the millimetre rectangle in device pixels, with `SmoothPixmapTransform` on and a clip to the image box. The frames and labels are painted afterwards with `labelFont`. The picture's pixel count is worked out from the millimetre size, but its device rectangle is worked out separately and rounded outward. The two rarely agree, so whatever renders the page resamples the picture a second time, at a fractional offset. That second pass is what smears the one-pixel lines of a drawing.

Storage has its own problem. Qt's PDF writer only compresses colour images, so a grey print is switched to colour through the `GreyPictureInColour` callback and ends up as neutral RGB JPEG, which is three channels for grey data. 1-bit pages come out as plain "image" streams. The existing `colourOption` rows record exactly that. Fixing it inside the QPdfWriter path looks like a dead end, so I'm moving the print to `printToPdf` and a separate PDF writer. The bench notes already set goals "for the cairo writer". That writer can store grey as one-channel JPEG and 1-bit as CCITT, and it can embed the label font so the footer stays real, searchable text.

For placement I'm adding `pixelBox(mm, dpi)`. It multiplies by `dpi / 25.4 * scalePercent / 100`, rounds each edge to the nearest pixel, and keeps width and height at least 1. The picture is reduced to exactly that size and drawn there, so at the print's resolution one picture pixel lands on one device pixel. Rounding edges rather than origin plus size matters: adjacent boxes then agree, and the size is the difference of rounded edges. A picture smaller than its box is not enlarged; it keeps its own pixels, which is why the test bounds the expected size by the scan size.

Once `paint` is gone, `render` still has to serve the preview. Rather than keep a second vector drawing that could drift from the PDF, `render` asks `PdfPrint::page` for the page as one image. It uses the lower of `printedPictureDpi()` and the device's logical dpi, then draws that image over the whole paper. The grey-in-colour switch now wraps that single image for any monochrome print. The header comments in printlayout.h change to match. The bench stops printing the picture's millimetre place and prints its pixel box instead, with per-kind CPU and size goals.

In the tests, the runs that wrote through `QPdfWriter` with `setResolution` move to `printToPdf`. The device-dpi column of `picturesAtThePrintQuality` goes away, because the print path no longer depends on a device. `colourOption` now expects "gray 8-bit jpeg" for monochrome and "ccitt" for 1-bit. I'm folding channel, bits and encoding into one string so a failure shows all three at once.

The new tests should pin down the following. The single image's placement at the print dpi has every edge within 0.01 of a whole pixel and equals `pixelBox`; this covers a certified copy in grey at 300 and 600 dpi and in colour, a 1-bit page, a page at 73% scale, and an unstretched page. Rendering at that dpi matches the scan smooth-scaled to the box at 30 dB or better. The footer strings are extractable, and every font is embedded with a family name starting with the label font's family. The preview page equals the PDF rendered at the same dpi to within 30 dB. Finally, a 1200 dpi QPdfWriter preview holds exactly one image of that page's size and no text.